When the helper dies while the Windows system proxy still points at its local engine (a crash, a kill, a power loss), the proxy setting stays behind. The engine is gone, so the user's browsers and apps lose connectivity, and nothing puts their own proxy settings back. This is true whether the helper runs as the plain per-session process or as the service. At its next start the helper should notice that the last run ended uncleanly and restore the user's proxy settings, but only if nobody has changed them since. Each outcome should be noted in the helper's log.

Today the helper keeps the user's proxy settings only in memory, in SavedProxySettings. An orderly shutdown restores them: in both RunPlainProcess and ServiceMain, once server.Run() returns, the session shutdown puts the proxy back and stops the engine. If the process dies abruptly, that memory is lost and the registry keeps pointing at a dead port. The engine side is gaining a durable record for this. With a record name set, every enable writes the record before touching any value, and a successful restore removes it. RecoverSystemProxy then compares that record with the registry at start and returns a ProxyRecovery value. In this file I only need to call it with kHelperProxyRecordName and log what comes back.

The call has to run before server.Run(). Once the control server is up, a client could start a session and enable the proxy over a stale record. In the plain process I place it after CoInitializeEx, since the refresh may need COM. In the service I place it right after SERVICE_RUNNING is reported. A small helper, RecoverProxyAfterUncleanExit, keeps the two entry points identical. kNoRecord is silent because it is the normal case. kRestored, kChangedSince, kUnreadable and kRestoreFailed each get their own journal line, so a support log shows whether the proxy was touched. kRestoreFailed keeps the record for the next start, and the log line should make that failure visible rather than hide it.

The recovery decisions themselves live in the engine, and the engine tests pin them down: restore only when the registry still holds our values, and remove the record in every other case except a failed write. The session code probably has to set recordName on its SavedProxySettings so enables actually write the record. That needs a look. I also need to check that the journal can be written this early, before the server runs.